In Quick Steps, a technician can load an existing template into the editor to overwrite it, go back to the "Load/Run Templates" page, and delete that same template. The same happens if another workstation deletes it. When they then press Save, the edited steps are written under an id that no longer exists. They end up stored under no listed template, and nobody is told. Save should never write to a deleted template. The steps should become a new template, shown and selected in the list. The technician should see a message naming both ids and saying why the template was not overwritten.

Today, when a template is picked through "Use Existing Templates" and has no runs, the editor records its id in `tempid` with `Buildnew` false, so Save overwrites it in place. The store already refuses to overwrite a template that gained runs since it was loaded. In that case it saves a new one, and the view tells the technician, naming the old and new ids. Nothing covers the case where the template is gone altogether. Deleting it from the list page does not clear the editor's `tempid`, and the edit in `StepList_Grid` survives the page switch. A later Save therefore targets a missing header. The steps are written with no template row to list them, which is worse than a lost edit because the data is orphaned.

The cleanest fix sits where the runs check already lives, in `overwriteTemplate`. It has to know the header still exists at the moment of writing, because another workstation can delete it at any time. Clearing `tempid` when the list deletes a template would only cover the local case, so I don't rely on it. The store now reports why it did not overwrite, through an optional out-parameter, `QuickStepsStore::NotOverwritten`, with the values `No`, `HasRuns` and `Deleted`. The view can then pick the right wording. The existing runs message stays as it is, and the deleted case gets its own message: "Template ID %1 was not overwritten: it has been deleted since it was loaded. The steps were saved as a new template, ID %2."

Edge cases are few. The new template keeps the edited name ("Picked" in the view test) and all the edited steps, including the changed rpm. Nothing may be stored under the deleted id. After the save, the view should return to the list page with the new template listed and selected, the same as when a fresh template is saved. The store test also keeps a second, unrelated template, so it can be checked that the fallback does not touch other rows.

I also need to update the existing store test for a template that gained runs. It should pass the out-parameter and check it reads `HasRuns`. A new store test, run against both backends, covers a template deleted before `overwriteTemplate` is called and expects `Deleted`.

On the view side, the steps "load the first template from the picker on the editor page" currently live inline in `SaveNeverOverwritesATemplateThatGainedRuns`. I'll pull them into a fixture helper, `loadFirstPicked`, so both tests share them.

The new view test takes a realistic path. It adds a template, loads it for overwriting, and asserts `Buildnew` is false and `tempid` matches. It edits a cell, goes back to page 0, selects the row, and deletes it through `DeleteQST_Btn` after a Yes answer. It then confirms the store has no templates and the edit is still in the grid. After pressing Save, it checks the following:
- exactly one template exists, with a new id and the old name
- that template has three steps, and its first rpm is the edited value
- nothing is stored under the old id
- the only dialog shown is the new message
- the pager is on page 0, and `DBAdvGrid1` has one row whose id is the saved one